When a sheet file's name starts with a dot, such as ".sheets" or "in/.sheets.csv", the path chosen for its refused rows probably comes out wrong because the leading dot is read as the start of an extension. Refused rows should always go beside the sheet file, named after it without its extension. A leading dot belongs to the name, whether or not a folder comes before it.

Today refusedRowsPath is checked only in two assertions at the end of the keepRefused test, for "in/sheets.csv" and "a.b/sheets". Those cases cover a folder prefix and a dot inside a folder name, but not a file name that begins with a dot. My guess is that the extension search takes the first dot in the last path component, or the last dot anywhere in it. With that rule, ".sheets" becomes ".refused.csv" instead of ".sheets.refused.csv". The fix I want is narrow: a dot counts as an extension separator only if it sits in the final component and is not that component's first character. A general rule about hidden files would go further than needed. The function itself still needs a look to confirm which rule it follows now.

For the tests, I am moving the path expectations out of the keepRefused test into a test of their own. That test is a table of input and expected-output pairs, and it reports the input on each failure. The table keeps the existing cases and adds a plain name with no folder. It also adds dotfiles with and without a folder, and dotfiles with and without a ".csv" extension. Together these pin down that only a real trailing extension is stripped.